Long complementary information in box 6 of the statement does not continue properly across pages. Separately, a band whose children must stay with it gets moved to a new page even when the page header leaves too little room there for them. Box 6 should run on over as many pages as it needs. A band should move to a new page only if its children really fit there.

Today `Guarda` throws whenever a band is stored while `Gerando()` is true. The statement's box 6 event has to split its lines into parts during generation, once it knows how much room is left. That probably means making extra child bands for pages it had no part for, and the throw stops it. A child band is reached only through its parent, so creating one mid-generation changes nothing the generation holds. I allow only `TTipoBanda::Filha` and keep the throw for every other kind, since single bands, details and group bands may be cached by the generation.

The event also needs the room on a fresh page. The generation used `LimiteCorpo() - MargemSuperior`, which ignores the header, column header and repeated headers that open each page. I expose `AlturaPaginaNova` on the report. It delegates to the generation when one exists. Outside generation it falls back to `AlturaUtil() - MargemSuperior`, because no opened top is known then. A test should pin a parent and child that fit between the margins but not under the header: the parent must stay on page 1.